Reading a whole file into memory is written out by hand in several places, and each copy fails differently. Some report a missing file, some also catch folders, and some quietly read nothing. A missing or unreadable file should give the same clear error everywhere.

Each reader opens an ifstream in binary and streams rdbuf into an ostringstream, but the error handling differs. ReadPictureFile rejects a folder with "cannot open it". The scene side's WholeFileText adds strerror(errno). ReadBytes prefixes a caller's label. LightWaveMeshTexture and GltfForAssimp never check the open at all, so a bad path turns into an empty string that fails later in a confusing way. I'll move this into one ReadFileBytes in a FileBytes header that throws InputError. It should probably carry the folder check and the strerror detail, so ReadPictureFile keeps rejecting folders. WholeFileText and its declaration go away, and GlowingObject switches over.

Callers that need their own wording keep it. ReadBytes catches the InputError and rethrows with its label. ReadText keeps its own folder and empty-file checks. In GltfForAssimp I'll move the read inside the try, and while there return early when the bytes contain no "skins", so unskinned files skip the second parse. Tests should check that a missing path and a folder both raise InputError, that ReadText still reports an empty file, and that ReadBytes messages still name the caller.